Live RTP streams take two different paths depending on the codec. H.264 is fed to the decoder one unit at a time in chunk mode, while HEVC gets whole pictures. A live HEVC picture can also sit behind frame threads, one picture per thread, before it shows. The key-only skip mode needs a special case for H.264 units. Both codecs should work the same way: whole pictures go in, and each picture shows as soon as its last unit has arrived.

Right now OpenVideo always calls ApplyThreads with frame threads allowed. For RTP units it then sets AV_CODEC_FLAG2_CHUNKS, but only for H.264. Per the existing comment, frame threads stay off in that case, so H.264 pictures leave as soon as their last unit is decoded. HEVC instead goes through the joiner's whole-picture mode with frame threads on, so a live HEVC picture is held back by the threads. DecodeVideoPacket carries the same split. Under QV_SKIP_NONKEY, H.264 units that are not whole pictures are checked for AV_PKT_FLAG_KEY one by one. That has to happen because draining after a single unit would hand out a half-decoded picture. Every other stream goes to DecodeKeyPacket.

I want the joiner to build whole pictures for H.264 too. It then counts H.264 slices (types 1 to 5) the way it counts HEVC slices, and its pictures_ switch goes away in favour of hevc_. With that done, the chunk flag is no longer needed, and the skip-nonkey branch reduces to DecodeKeyPacket for everything. Frame threads are turned off whenever file_.rtp_units() is set, because otherwise they would keep holding live pictures back. Files keep them, since the final drain gets their pictures out.

I could have kept chunk mode for H.264, but that would leave two codec paths and the special case in skip mode. Whether units_.whole_pictures() is still used anywhere else needs a look. Tests should check that a multi-slice H.264 picture is decoded as one picture, and that nothing is delayed with a thread request above one. They should also check that only key pictures get through under skip-nonkey. Finally, a slice arriving after a too-early guess should stop the sizes from being trusted.